The port settings dialog asks the operator to choose the kind of scale and the line settings (speed, data bits, parity, stop bits, flow), but there is no help when the operator does not know them. Guessing combinations one at a time is slow and error-prone. The dialog should offer "Find the scale": search the chosen port, show progress, and fill in the settings the scale answers to. It should be stoppable, and it should not touch a port that a window already has open.

Today the dialog keeps a PortSettingsStore, shows a preview of what arrives on the chosen port, and lets OK keep what the fields show. Nothing tries setups for the operator. I want the actual probing done by a separate ScaleFinder object that walks an ordered list of setups, trying each kind at its usual settings first. It reports progress through trying(number, count), then ends with found, notFound or cannotOpen. The dialog only drives the search and shows the outcome. That way the finder can be tested on its own against scales on pseudo-terminals. In the header this means forward-declaring QProgressBar, QPushButton and ScaleFinder, adding members for the button, progress bar and label, a findScale slot that both starts and stops the search, and an endSearch helper that writes the outcome. A static setupName gives strings like "SICS-style commands (SI) at 9600 8N1" for both the progress text and the result.

While a search runs, the operator must not change the port, the fields, the defaults, or press OK. So I keep a heldWhileSearching list and disable it for the duration. Closing the dialog cancels the finder. A port already open in a window would mean two links on one port. The dialog cannot know which ports are open, so the caller passes them in through setPortsInUse, and findScale refuses those with an explanation. An empty port does nothing. A test should pin down both paths: a SICS scale leads to the found setup and "OK keeps these settings", and a port open in a window leaves the stored setup untouched with the refusal message.